When a BMP file's pixel data is cut short, the loader quietly fills the missing part with the first colour and gives no sign that anything is wrong. A file whose headers describe a large page but that holds no pixel data at all is treated the same way, so a huge blank page can be built from a few dozen bytes. I want truncated files to keep loading what they hold, with one alert saying how many rows are missing or incomplete. Files with no pixel data should be refused with a clear "BMP: no pixel data." message before any page is made. Both the plain 8-bit and RLE8 forms should behave this way.

The existing test for pixel data that is cut short only checks that the missing pixels read as index zero, the white entry. Nothing records that the file was damaged, so the loader probably fills the gap and moves on without a word. For a partly lost scan that is the right result for the pixels, but the person running it cannot tell a real white margin from a truncated file. A single alert fixes that, and its wording, "BMP: pixel data cut short, N of M rows missing or incomplete", gives enough to judge the damage.

I want one alert per file, not one per row. A badly truncated tall page would otherwise flood the output. A count is the useful number. I am also not refusing every short file: the rows that are present are real data, and the old test already expects them to load.

The case with no pixel data at all is different. With headers for a 16384 x 16384 page and a 256-entry grey table, the loader would probably allocate the whole page and then find nothing to read into it. Every pixel would be filler, so there is nothing worth loading and the allocation is wasted. That case should be refused before a page exists, with "BMP: no pixel data." as the failure reason and, probably, as the alert the refusal cases check. RLE8 needs the same rule: an empty compressed stream is refused the same way. So the line falls at zero bytes of pixel data, and any byte at all means a partial load with the alert.

How rows are counted needs care. A row counts as missing or incomplete if even one of its pixels is absent. In the existing cut-short test the top row keeps its first two pixels, yet all three rows count, so that test now expects "3 of 3". With width 4 and 8 bits, a row is 4 bytes. Keeping 4 bytes leaves one whole row and gives "2 of 3". Keeping 10 bytes leaves two whole rows and half of the last, giving "1 of 3". For RLE8 with the bottom row stored first, a run of four pixels followed by an end-of-line, with the stream then ending and no end-of-bitmap mark, is one row decoded. That should read as "2 of 3" as well. A missing end-of-bitmap mark by itself must not count as damage when every row has been filled. A whole file must give no alert at all, and I test that as its own case so the new warning cannot fire on good input.

For the tests, I am adding a parameterised suite of truncation cases. Each checks that a page is produced and that the alerts are either empty or exactly the one expected message. I am adding the two no-data cases to the existing refusal table. These cases build their files by editing the output of the Bmp8 fabrique, so the Avec helper has to be defined above them. I am moving it up next to Bmp8 rather than defining it twice, and the refusal table further down keeps using it from there.

The loader itself still needs the work: it must count rows that are not fully filled during both the plain and RLE8 reads, and check for an empty pixel area before allocating the page. I still need to check where it learns the size of the pixel data, so that the refusal happens ahead of any allocation.